DSSP results can only be attached to a domain by reading a file from a path, and the only failures reported are I/O errors. A DSSP file made for a different structure, or for another chain, can therefore be applied silently and give wrong secondary structure and accessibility. I want to apply DSSP output that is already in memory to one named chain. It should check that every line of that chain names one of the domain's residues with the same amino acid. On any mismatch, or on text that is not DSSP, it should refuse with a clear message and leave the domain untouched.

At present the only way in is `apply_dssp(Domain&, path)`, whose contract promises nothing beyond Io errors and leaves the record unchanged on error. Callers that already hold the DSSP output, or that want to know whether it matches the chain, have no entry point. So I am declaring `apply_dssp_text(domain, text, chain, labels)` next to it, with its own contract, and pinning that contract with two tests before writing the body. Whether `apply_dssp` should later route through the new function still needs a look. I won't assume it does.

The matching has to be by label, not by position. DSSP numbers residues by author number plus insertion code, and the domain may hold residues whose labels differ from its own. So `labels` is an optional per-residue list, and empty means the residues' own labels. A label can appear twice, and then its residues are taken in turn. The positive test pins this: "7" appears twice, so the first line with 7 fills residue 0 and the second fills residue 1. "8A" reaches the insertion-coded residue, and the residue labelled "10" gets nothing and stays coil, giving "HHEEC". A labels list of the wrong length, such as two labels for five residues, is a parameter error (InvalidParameter), not a parse error.

Chain selection follows DSSP's layout. Column 12 holds the short chain id, and newer DSSP writes a full id at columns 160–163. When that wide field is present it decides. A line whose column 12 says A but whose full id is "AB" must be skipped, and the second case of the first test checks this with the result "CECCC". Lines of other chains are skipped, as are `!` break lines. The test also expects a blank-chain line to be accepted and applied, so a blank column probably must not count as another chain. For amino acids, a lower-case DSSP letter is a bridged cysteine, and X matches anything. Both appear in the fixture, so a naive upper-case comparison would fail. I also feed the text with CRLF line endings, because fixed-column parsing breaks easily on a stray carriage return in the wide-id field.

The refusal test is where the value lies. Each case has an exact expected message under ErrorKind::DsspParse. Bytes that are not UTF-8 give "not a DSSP file (not UTF-8 text)". Text with no residue table header gives "… (no residue table header)". A file with only chain B gives "no residue of chain A". A residue label the domain lacks gives "its residue 6 (K) is not in chain A". A label used more often than the domain has it gives "its residue 1 (A) is not in chain A" on the second use. A wrong amino acid gives "residue 2 is K there, C in chain A". Treating an exhausted label the same as an unknown one keeps the rule simple: every line of the chain needs its own residue.

Atomicity is the other property to pin down. In every failure case, including the three where a valid first line precedes the bad one, the domain must still read "CCCCC" and `has_dssp` must stay false. That forces the implementation to collect all assignments first and write them only after the whole text has passed. Writing in place and rolling back would be easier to get wrong.

Beyond the header and the implementation, the test file relies on helpers (`dssp`, `kDsspHeader`, `five_residues`, `ss_of`). I need to check that they exist and format lines the way I assume, especially the padding the wide-id case depends on.